The uninstaller has several clean-up problems. When a file is in use and cannot be deleted, it stays on disk, but its shared-file count is still lowered, so other products lose track of it. EXE-based ActiveX servers are told to unregister and are then left running, so their files may be deleted while they still run. Directories are left behind after files are removed, including empty parent folders. I want files that are in use removed at the next restart, along with any folders left empty. Shared counts should drop only when the file is actually gone or scheduled for removal. Clean-up must never touch the machine's own system folders.

At present `UnregisterLocalServer` starts the server with " /UNREGSERVER", hidden, and does not wait for it. The ActiveX step therefore moves on while the server may still be running. I will make it wait, up to a timeout, and return false when the process is still running. The timeout lives on the form as `LocalServerTimeout` rather than as a literal buried in the call, so it can be tuned and tested. The implementation file seeds it from a 30000 ms constant.

`RemoveSharedFile` takes a `void` callback today, so the shared count drops whatever happened to the file. I will change the callback to return bool, and the count goes only on true. I prefer this to checking whether the file still exists afterward: a file scheduled for deletion at restart still exists, yet it should count as gone. Deletion itself goes through `DeleteOrSchedule`. It tries a normal delete first and falls back to `ScheduleDeletion`. It returns false only when neither works. Scheduled paths are kept upper-cased in a new `FScheduled` list, which the form must create and free alongside `FDirectories`. Every caller's lambda now has to return a bool, and each of them needs a look.

Directories need two passes. `RemoveWithEmptyParents` removes a directory when it is empty and then climbs through each parent left empty. It stops at the machine folders list: the Start menu, Program Files, Windows, System, Temp, the shell folders and so on. A directory that still holds files only because those files are scheduled cannot be removed now. `HoldsOnlyScheduled` recognises that case, and `ScheduleDirectoriesAtReboot` schedules such directories, deepest first, walking up the parents in the same way. Tests should pin down four things. A failed delete that cannot be scheduled leaves the count intact. Scheduling counts as removal. The walk up the parents never crosses a machine folder. A server that overruns the timeout makes the call return false.